File operations report failure in two different ways. Reading a whole file raises an error, while creating a folder, creating a file for writing, writing, removing a file and asking for the temp path return false, a null pointer or an empty string and leave a Windows code to be read back through a separate last-error call. Callers and the tracing layer must read that code right away or lose it, and nothing records which Windows call failed. Every file operation should fail the same way: by raising the platform error with the Windows code and the name of the call that failed.

Today `platform::Files` mixes two conventions. `ReadAll` already throws `PlatformError` with a `Code()`. `MakeDirectory` and `Remove` return bool, `CreateForWriting` returns nullptr, `WritableFile::Write` returns bool, and `TempPath` returns an empty string when the capacity is too small. For these the caller must call `ClearLastError` first and `LastError` right after, before anything else can overwrite the value. `CreateFolderPath` does exactly that to tell a lost race (`kErrorAlreadyExists`) from a real failure. The tracing wrappers read `inner_.LastError()` after each call, and `TracedWritableFile` keeps a `platform::Files&` only so it can ask for the last error after a write. This is hidden shared state, and a failure carries no hint of which Windows call produced it.

I will make every operation throw `PlatformError` carrying the code and the failing call's name. That way the error travels with the failure and cannot be overwritten. I could keep the bool returns and add the call name to the last-error state, but that keeps the ordering problem and leaves two conventions side by side. Since `ReadAll` already throws, throwing everywhere is the smaller conceptual step. `ClearLastError` and `LastError` go away. `MakeDirectory` and `Remove` become void, and `CreateForWriting` never returns null.

`SystemFiles` raises with "GetTempPathW", "CreateDirectoryW", "CreateFileW" and "DeleteFileW". `TempPath` needs care. The capacity counts the terminating zero, so `length + 1` still succeeds, while a capacity of exactly `length` now fails with `ERROR_INSUFFICIENT_BUFFER` instead of returning empty. The fake must follow the same rules. An empty `tempPath` fails with path-not-found, a too-small capacity fails with insufficient buffer (code 122), and each `Fail` carries the call name. Its header comment should say failures throw.

In the tracing layer, each file step should be traced whether it succeeds or fails, and the failure should then go on to the caller. A small helper that runs the operation, records success or catches `PlatformError` to record the code, then rethrows covers mkdir, create, write and remove. It needs to handle both void and value-returning operations. `TracedWritableFile` then no longer needs the files reference. `TracedRegistryKey::DeleteValue` should also trace its failure before rethrowing, so failed registry deletes appear in the trace as file failures do. `CreateFolderPath` wraps `MakeDirectory` in a try and returns true when the call succeeds or when the code is already-exists. Other callers that tested the bools, probably the cookie store's write path, still need a look. A test like `AnUnwritableCookieFolderIsSilent` suggests some failures must stay silent there.

The tests follow the new shape. The `MovedTempFiles` wrapper forwards the void forms and drops the last-error methods. `Put` simply writes, since a failure now throws. Assertions on a non-null writer disappear. The second-writer check in `AReaderMayOpenTheFileWhileItIsWritten` expects a throw with `ERROR_SHARING_VIOLATION`, and `files.Remove(path)` is just called.

For `SystemFiles` I want one table-driven test pinning both the code and the call name. The cases are: a temp path longer than its room (insufficient buffer, GetTempPathW); a folder that exists (already exists, CreateDirectoryW); a folder without its parent (path not found, CreateDirectoryW); a file in a missing folder (path not found, CreateFileW); removing a missing file (file not found, DeleteFileW); and reading a missing file (file not found, CreateFileW). Each case runs under `SCOPED_TRACE` and fails if nothing is thrown. Holding the operations as `std::function` needs `<functional>`.